The Learn Yoga navigation identifies its seven headers by bare integers 1 to 7, and 0 stands for "no sub-panel shown". It is easy to pass the wrong number or to mix up a section number with an array index. The lookup sections are recognised only by the range check "2 to 4". The navigation API and its layout result should name sections explicitly, so that invalid values cannot be expressed and "nothing shown" is its own case. Behaviour and geometry must stay exactly as they are, including the Command<n> and Picture<n> object names.

Today every function in the navigation except collapsedLayout takes an int section. These are sectionKind, subPanelHeight, subPanelLeft, SectionNavigation::toggle and expanded. Lookup sections are those with section >= 2 && section <= 4. The heights hang off case labels 1, 5, 6 and 7. SectionLayout::shownPanel uses 0 as a sentinel. Arrays are reached through a private index(k) helper that subtracts one. In collapsedLayout, though, the loop runs from 0 while the loop in toggle runs from 1. That off-by-one bookkeeping between numbers and positions is where mistakes creep in.

I will introduce a scoped enum whose values keep the numbering from 1 in header order. That way the Command<n> and Picture<n> names still come from the value. I will add an ordered array of all sections for iteration and a constexpr position() that maps a section to its zero-based slot. I prefer this to a plain enum or keeping ints with named constants, because a scoped enum stops arithmetic and implicit conversions at call sites.

A SectionKind enum with two values adds little once the sections are named, so isLookup replaces it and lists the three asanas lookups by name. shownPanel becomes std::optional<Section>, which removes the 0 sentinel.

One subtlety is collapsing. The old code set shownPanel to section for a lookup and 0 otherwise. Now I only assign it when the section is a lookup and leave it empty for articles, which keeps the same meaning.

The loop that pushes later headers down now walks positions from position(section)+1 to kSections.size(). It is equivalent to the old k from section+1 to kSectionCount. For SuryaNamaskar it runs zero times, as before.

Callers have to follow. The widget code builds headers and panels by looping over the sections, and it emits headerClicked with a Section. articleButtons probably still takes an int, so it gets int(section) until someone looks at it. Whatever handles headerClicked and reads shownPanel needs checking too.

The tests need Q_DECLARE_METATYPE for the enum so it can be a data column. Beyond that they should pin down the same behaviour as before:
- panel tops and shifted header tops for each article section;
- second-click collapse leaving shownPanel empty;
- a lookup click keeping the other sections' expanded flags.